Today every open database keeps all of its full-precision vectors in memory, so an index's memory use grows with the number of rows times the dimension. That limits how large a collection fits on a given machine, even though quantized search already works from compact 8-bit codes. Users want a way to open a database with the full vectors left on disk, reading them only when needed to pick final results. The choice should persist across opens and be visible from Python. Users also want to control how many candidates get re-scored at full precision, so they can trade speed for accuracy.

Right now a search with quantization walks the graph using codes and then scores the beam with full-precision rows, all held in memory. Storage::load maps vectors.bin and reads it in. The memory cost is dominated by those rows, not by the graph or the codes. I want an open option, OpenOptions::vectors_in_memory, that leaves the rows in the file. Storage::load then maps vectors.bin with populate false, so pages are read only when a row is touched. Quantized search is forced on in this mode, because the walk itself must not touch the rows.

Re-ranking the whole beam defeats the purpose on disk, since each candidate costs a row read. So SearchParams gains a rerank depth. When it is absent, the in-memory case keeps today's behaviour of re-ranking the whole beam. The on-disk case uses default_rerank(k) = max(4 * k, 40). A caller's value is raised to at least k, and 0 is refused. The option is a std::optional<bool> rather than a bool. A writer's open with no value keeps the directory's stored mode, recorded as the presence of a vectors.ondisk file. An explicit true removes that file and an explicit false creates it. A read-only open must not write, so its choice applies to that open only.

Stats gets vectors_in_memory, and memory_vectors_bytes should read 0 in the on-disk mode. Database gets a vectors_in_memory() accessor for the Python property. The Python bindings take vectors_in_memory on Database() and a keyword-only rerank on search. Tests should pin down several things: the mode persisting across writer reopens and switching back with true; read-only opens leaving the marker file untouched; rerank=0 raising; rerank below k still returning k results; and on-disk results matching in-memory ones when rerank covers the beam.